Columns in our lists are too narrow for what they show. Only the MAC column is widened to fit a full address. Every other bounded column keeps a fixed width: IP, type, traffic totals and rates, and the figures in the statistics list. So a long IP (shown bold when reserved), a large byte count, a rate, or even the column title with its sort arrow gets cut. This happens most under styles or fonts wider than the ones the widths were picked for. Each bounded column should be wide enough for its widest possible value and its whole title. Stretching columns should not squeeze them.

Today the header has one sizing helper, MacColumnWidth. It polishes the table and measures WIDEST_MAC_ADDRESS in the table's font and in the bold font. Then it adds a guessed margin: twice the focus-frame margin plus one, and another twelve pixels. The device list takes the larger of that and the fixed MAC width, and turns off word wrap on its own. Nothing measures the title, the sort mark, or any other column. The traffic columns hold formatter output whose width depends on the magnitude, so a fixed number can never be trusted. The word-wrap setting belongs in ApplyListLook, so that every list keeps rows on one line. Also, the header font has to be set before the style sheets, or the painted sections never pick it up.

I am replacing the MAC-only helper with a general one. ColumnWidthFor takes a header, a column, a set of candidate texts and a bold flag. It asks the style for the label room on a wide probe section, so each style's own margins and the sort mark beside the title are counted rather than guessed. It takes a QHeaderView, not a QTableWidget, so it works for table views as well. FitColumns applies these widths over a list of BvColumnFit entries. A stretching column gets an equal share of what is left, so the view's minimum width has to grow until each share holds its widest text. Because the sort mark changes which title needs room, the columns are fitted again whenever the sorted section moves.

For numeric columns I cannot list the widest text by hand. CountTexts feeds a formatter counts at each power of ten and of 1024, values just below them, and a sweep in between, up to the largest 64-bit value. Callers pass their real formatters, so the sizing follows whatever the formatter actually prints. The device list and the statistics list have to switch over to this.

Tests should check three things. A column is never narrower than its part width. A bold IPv4 address and the title with a sort arrow both fit whole. Moving the sort section triggers a refit.